Test and benchmark code carries several private fake clocks: a FixedClock in the pen-path benchmark, a misnamed "FixedClock" that actually reads real time in the service soak bench, and assorted per-test fakes with different interfaces. The wanted outcome is one shared fake clock used everywhere, with benches that need real time using the system clock. Then behaviour is consistent and fakes stop drifting apart.

The pen-path benchmark defines its own FixedClock. It always returns 1,000,000 from TickCount and its Sleep does nothing, so nothing waits and the dial guard is never reached. The DecodeCase and ServiceCase measurements both build one. Other suites each do the same in their own way: apptest::FakeClock, fake::Clock, a bare FakeClock with a public now field, and inputtest::LogClock. The soak bench's FixedClock is the worst of them, because it wraps GetTickCount and ::Sleep, so it is not fixed at all. I want every test to use the shared testclock::FakeClock from tests/unit/fake_clock.h. In the benchmark that header replaces the local class. A FakeClock that is never advanced stays at its start value and behaves as frozen, which is all these measurements need, so a comment at each use says so.

The shared clock needs a second constructor that takes an onSleep callback. The service-actions test records sleeps into its log and uses it through inputtest::SleepsInto. Tests that wrote clock.now += n now call Advance. The soak bench should not use a fake at all; it takes svc::SystemClock(). The switch keeps the benchmark numbers comparable, because the clock is still never advanced while it is measured. The existing suites should go on passing unchanged, which pins down that the sleep logging and guard timing still work.